In bond backtests the trade detail table loses what the bond simulator reports. A simulator row carries a yield, and for exchange bonds also the quoting party, right after the base columns. None of that reaches the trade detail output today. A two-sided quote (direction 3) is reported as one undifferentiated order rather than by side. The order quantity comes from the order rather than from the simulator's row. Bond users need each detail row to show the yield, the party, the side and the quantity the simulator actually reported, so the fills can be reconciled.

Today copySimulatorRows copies each simulator row into a SimulatorRow. It reads order id, direction, send time, order price, time, price, qty and status, plus the optional info and queue columns, which sit at 11 plus the source's sinkExtraCounts. It skips column 5, the order quantity, and it ignores the extra columns themselves. handleTradeRecordData then passes only the queue pointer to writeTradeDetailRow. Everything else about the row is gone by the time the detail is written, so the yield, the party and the row's own direction and quantity cannot appear in the output.

I'll read the extras in copySimulatorRows. For a BOND strategy, the yield is at column 11 when there is at least one extra and the row is wide enough. The party is at column 12 when there are at least two extras. A null yield becomes DOUBLE_NULL. Like info, the party may come back as a scalar or as a vector indexed by row. I'll also copy orderQty from column 5.

Rather than adding more parameters to writeTradeDetailRow, I'll pass it the whole SimulatorRow instead of the queue pointer. It then takes the queue (when hasQueue is set), the yield, the party, the quantity and, for a two-sided bond order, the side from the row. Engine-generated rows pass null and get null defaults. That means writeTradeDetailRow and writeTradeDetail take a non-const order, since the order keeps the seqNum the row assigns. rejectOrder must emit a two-sided bond refusal as a bid leg and then an ask leg. TradeDetailRows needs yield and quoteParty columns, placed right after label.

The tests should pin the column positions and types for each layout combination, and show that the algorithm columns still come last.